Several files in the project, including this timeline-document test, no longer match the project's formatting: some lines run past the column limit and short statements are laid out inconsistently. The code should read uniformly and stay clean under the formatter so later edits don't bring in unrelated whitespace churn. The test must check exactly what it checks today.

In this test file, three places stray from the formatter's layout. The authored "Camera Distance" text in AuthoredTimeline is built from adjacent string literals that sit on the continuation of the `text +=` line. The second `Replaced` call in the edit test runs past the column limit. And in KeysOf, the short `if (track.name == name) return track.keys;` is split over two lines where the formatter would probably keep it on one. My plan is to run the formatter's layout over these spots: put the literals on their own lines after `text +=`, wrap the replacement argument onto a continuation line lined up under the first argument, and join the short if. The same pass probably touches the other sources too, such as breaking long casts, conditions and `push_back` calls there.

What needs care is that nothing in the test changes. Adjacent string literals join at compile time, so rewrapping them must not add, drop or reorder any character, including the `\n\n` separators and the column padding inside each key line. Those spaces are what the test uses to check that an edit keeps each word in its column, so a stray change would quietly weaken the check. So `expected`, the authored text and KeysOf's fallback with ADD_FAILURE stay as they are, and the existing assertions should pass unchanged.